Routings currently exist only as rows inside the routing list's UI component, and saving and loading a workspace read and build those widgets directly. HTTP trigger settings come from a single process-wide object instead of from the workspace. The workspace itself should own its routings and its HTTP settings. Saving, loading, deleting modules and laying out the list should then go through that model, and the on-screen list should simply reflect it. This keeps the document logic independent of the view. It also keeps a workspace's saved state tied to that workspace rather than to global state.

Today `serialiseWorkspace` walks `routingsComponent.routings` to write each routing element. `loadRouting` creates a `Routing` component with `new`. It adds it to that list, makes it visible, positions it by `Routing::rowPitch`, re-runs `layoutRoutingList` and hooks its delete button to the board. The cap on routings per sender reads `sender->routingStack.size()`. `layoutRoutingList` sizes the list from `routings.size()`. The HTTP block is saved from and loaded into `HttpTriggerSettings::shared()`. So the document code is entangled with widget creation and layout, and with a global.

The underlying problem is that routing data and routing display are one object. Every place that touches routings has to manage rows, relayout and listeners by hand. The board's delete paths are moving to a workspace-owned routing table with listeners, and the list view is moving to rows that react to that table. That means the top component must stop reaching into the component's list. I could keep the widget list as the source of truth and just tidy the load path, but every other caller would still need to know about rows. Instead, loading builds a plain `Routing` value and adds it to `workspace.getRoutings()`, and the view creates its own row in response. Adding, showing and laying out rows is no longer the loader's job.

In the new `loadRouting`, the routing's input comes from `card->getInputModule()`, and its output is `&sender->getEngine()`. The names, colour and priority are filled in directly. The colour attributes need care. The old call passed the "b" attribute before "g", and the round-trip test expects colour values to survive exactly. So I keep that mapping, with "b" feeding green and "g" feeding blue, and add a comment that they are stored swapped so nobody "fixes" it later. Priority still defaults to 2 and colours to 150. If the card has no input module, no routing is added, and the function still returns true rather than treating the element as a failure. The per-sender bound stays `>= maximumRoutingsFromDocument`, but it now asks `board.stackOf (*sender)` rather than a member list on the sender. I should check that `stackOf` counts routings as they are added during a load.

Serialisation iterates the table by index through a const reference, so the routing pointer is const. Attribute writing stays otherwise as it was. For HTTP, the existing comment says the live settings the senders read are the ones saved, with no copy. Switching to `workspace.getHttpSettings()` only keeps that true if the senders also read the workspace's object. That still needs a look in the sender and trigger code. The same swap applies on load, before `showSettings()` refreshes the preferences panel.

`layoutRoutingList` sizes the list from the component's `getNumRows()`, so the height is still the larger of the space below the top bar and 40 per routing row. I also sort the include block alphabetically while I am touching it.

Tests should read routings through `getWorkspace().getRoutings()` instead of the component. The document round trip should still produce identical text, and the loaded routing should have red 10, green 200 and blue 250. The test with a routing listed before its modules should still leave exactly one routing, keep a priority of 4 past the stack, and default red to 150. A round trip of the HTTP settings through the workspace would also be worth pinning down.